Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the table of expected networks in the Zelcore scan-list test, the rate table, the enum and struct comments, and some wrapped calls. Running the formatter therefore produces spurious whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The `table` of `Expected` entries in `ScanListHoldsEveryNetworkOfTheWorldWithItsDetails` puts two entries per line. Its padding between the first and second column does not match what the formatter computes for that initializer. The other files have the same kind of drift. Trailing comments on `WcWirelessMode` and `WcProfileData` are over-indented, except the one on `reserved044`, which is under-indented. Calls such as the `Ap(...)` constructions and the `securityCaps` assignment are broken at different points than the formatter chooses. `kRates` and the test case arrays are packed or unpacked differently from the formatter's choice. Fixing the columns by hand is fragile and would drift again. The better way is to run the project's formatter over the affected files and accept its output as it stands.

The one thing I have to guard is that only whitespace and line breaks move. Every entry in `table` must keep its SSID, flags, wireless mode and channel, in the same order. That keeps the `EXPECT_EQ(list.size(), std::size(table))` check and the per-entry comparisons unchanged. The same holds for `kRates` values, including the `kKbps` entries, and for the enum values. No new test is needed. The existing tests should pass untouched, and a second formatter run should report nothing left to change.